The 64-bit FNV-1a hash is written out twice: inline in PictureChecksum and as a private class in the replay test. The two copies could quietly drift apart, and checksums that should be comparable would stop matching. One shared implementation should serve both places.

Right now PictureChecksum runs FNV-1a inline. It starts from 0xCBF29CE484222325, multiplies by 0x100000001B3 for each pixel byte, and snprintf's the result as "%dx%d %016llx". The replay test keeps its own Hash class with the same constants and a Hex() that prints the same 16-digit form. I'm moving that class into a shared platform header as FnvHash, keeping Add(data, size) and Hex(). Both call sites then include it. In the test, Hash becomes FnvHash, which includes the `block = FnvHash()` reset.

In PictureChecksum I'm dropping the snprintf buffer and building the string from to_string pieces plus Hex(). The output must not change: the width, then "x", the height, a space, and zero-padded lowercase hex. A test should pin a known picture's checksum string, including a hash that has leading zeros, so padding is checked. The recorded replay hashes should still match unchanged.